The code that turns a chart's series descriptions into compiled sources names its loop variable `spec`, and so does the font helper's `FontSpec` parameter. Next to the `ChartSeriesSpec` and `FontSpec` types, the name says nothing and blurs the line between a type and the one value being read. I want these variables renamed to something that reads as "the description being read", used the same way in both places, while behaviour stays exactly the same. That includes chart series compilation, log messages, font mapping and the public declaration of `makeFont`.

In `Layout::compileObject`, the chart branch loops over `o.series` with a `const ChartSeriesSpec &spec`. It copies source, title, sortOrder, topN and topNCaption into a `SeriesSource`. A Fixed source splits xSource and ySource on semicolons. A Band source looks up its data band by name, falling back to the first data band whose dataSet matches case-insensitively. It then resolves the data set, notes an unbound one in the log, and compiles the X and Y expressions in the data band's scope or the current band's. `makeFont` likewise takes `const FontSpec &spec` and reads name, pixelHeight and the style bits. Nothing here is broken. The problem is readability: `spec` echoes the type name and gives no hint that it is one parsed description among several.

I am renaming to `desc` in both places. It is short and fits the role. I considered leaving `makeFont` alone, but then the two sites would stay inconsistent. Renaming only the loop variable is also more than it looks: `spec` appears in every branch of that loop, including the `findDataBand` call, the dataSet comparison inside the band fallback, the `findDataSet` fallback, the `.arg` of the unbound-data-set note, and both `compileExpression` calls. Missing one would simply fail to compile, so the compiler catches any slip. Still, I should check that no other `desc` is already in scope in `compileObject`. A clash would either fail to compile or, worse, shadow something silently. As far as I can tell, nothing else in the chart branch uses that name.

For `makeFont`, the header declaration carries the parameter name too. I rename it there so the declaration and definition agree. That changes no signature, so callers are unaffected. The comments about hinting and style strategy stay as they are. Other uses of `spec` elsewhere in the project, if any, probably deserve the same treatment, but I will check them individually rather than assume.

No behaviour changes, so no new test is warranted. The existing suite should pass unchanged. The useful checks are: chart series from fixed, band and data-set sources still compile to the same expressions; the Spanish log note for an unlinked data set still names the right data set; and fonts built by `makeFont` keep the same family, pixel size (at least 1) and style flags.